The code across the project follows no single layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush at column zero in some classes, short case labels share a line with their return, and the order of includes differs from file to file. This makes diffs noisy and reviews slow, because layout differences hide the real changes. I want every source and test file to share one consistent, tool-enforced style with a narrower line length, and I want the behaviour of the code and its tests to stay exactly as it is.

The encryptor test file works, but its layout does not match the style I want across the project. The test fixture puts `protected:` at column zero. Several statements run far wider than the other code: the vector of sample texts in the round-trip test, the vector of bad hex inputs in the failure test, the vector of plain byte sequences, and both calls to `mqttdrv::platform::ProtectData` with `ProtectionScope::CurrentUser`. Other parts of the project have the same issues: `public:` and `private:` flush left in `SecretKey` and `WipedBytes`, `case` labels sharing a line with their `return`, a stray double blank line, and the unit's own header included after the system headers.

The cause is that there has been no agreed formatter, so each file reflects whoever last edited it. I would rather not fix files by hand one at a time. Running the same formatter over the whole tree gives one result that can be reproduced and checked later. That is why this file gets the same treatment as the others, even though nothing in it is wrong.

For this test file, I want a layout-only change. Access specifiers get a small indent. Two long initializer lists break after the opening brace, and the formatter aligns the bad-input list into columns. The `ProtectData` calls break after the opening parenthesis, with their arguments on a continuation line. I will not touch any test logic here. The same work elsewhere happens to sit next to real edits to the encryptor, which now uses shared UTF-16LE helpers, and to the validation test expectations. I want to keep this file's edit purely cosmetic, so it cannot be mistaken for a behaviour change.

The main risk in a bulk reformat is changing a token without noticing. In this file I need to check several things. Every literal must survive untouched, including `u"p\u00e4ssw\u00f6rd \u20ac"`, `u"\U0001F600 pair"` and `std::u16string(2000, u'x')`. The order of elements in each vector must stay the same. The byte sequences, such as `{0x41, 0x00, 0x00, 0x00, 0x42, 0x00, 0x00, 0x00}`, must be unchanged. Comments must stay attached to the code they describe. Reordering includes is the only change that could in principle affect compilation. Putting a file's own header first is normal, but it can expose a header that relied on earlier includes, so that needs a build to confirm.

No new test is needed for this file. What the suite should pin down is that nothing has changed. The existing checks should still build and pass unmodified. These include round-tripping in both scopes, rejecting bad inputs without touching the output, scope binding, and rejecting sealed bytes that lack a terminating zero unit. If any of these tests changes its outcome, the reformat has gone further than layout.